The bookmarks menu can show bookmark slots but cannot grey out a slot while keeping it visible. Because of that, the disabled "还没有书签" placeholder has to live outside the slot list as a separate fixed item. Slots should be able to appear disabled so that the placeholder can be handled like any other slot.

Right now `MenuSlotList` only tracks `shown_`. `Set(slot, caption, visible)` inserts an item into the menu or removes it, and an item that is visible is always clickable. `MainMenu` works around this by adding the "no bookmark" item itself and calling `Enable(false)` on it. The list then starts after it, at position 4, with the `kMark1` ids. I want a second `Set` overload that takes `enabled`, and an `enabled_` vector that defaults to true so the existing three-argument callers keep their behaviour. I'll also add an `IsEnabled` that only reports true when the slot is shown.

One edge case is that a removed item has no toolkit item to enable. So I store the flag in every case, but I only call `Enable` when the item is visible. It probably also needs re-applying when a hidden slot is shown again, and that path still needs a look. `MainMenu` then builds the list at position 3 starting from `kNoBookmark`, and `ShowBookmarkSlots` forwards each slot's caption, visibility and enabled state. A test should pin down that slot 0 is shown but not enabled, and that `IsEnabled` is false for hidden slots.